The cached AST base types (ast.AST and ast.expr) and the field table are tied to the thread, not to the interpreter. A thread that runs code in more than one interpreter can reuse classes and field names that belong to another interpreter. The table also owns Python references and has to drop them at thread exit, when no interpreter lock is held. Both caches should be resolved per interpreter. The references they depend on should live exactly as long as that interpreter's module state, so that subinterpreters work correctly and teardown is clean.

Right now `resolve_base_types` fills a thread_local `BASE_TYPES` cell once per thread. `FieldTableUse` builds the field table into a thread_local `FIELD_TABLE` cell, which has an `in_use` flag. The table owns references in two places: classes in `kept_`, and field names in `name_rows_`. Each `NameRow` carries its own size. Because the destructor can run at thread exit without the interpreter lock, it has to route every release through `release_or_defer`. None of this knows which interpreter is running. A thread that enters a second interpreter would get the first interpreter's `ast.AST`, and a table keyed by another interpreter's class addresses.

I'll have the module state own the references. `resolve_base_types` becomes a call to `current_state().base_types()`, and `keep_alive` hands the class to `current_state().keep`. The table then holds only bare addresses, so its destructor can be defaulted. `name_rows_` shrinks to plain row arrays, since nothing needs the row size any more. I still want a per-thread table, because use is exclusive per thread and needs no locking. So `FieldTableUse` keeps a `ThreadCaches*` selected for the running interpreter and clears its in-use mark through it. The actual lookup of per-interpreter caches lives elsewhere and still needs a careful look.

In `prebuild_field_table`, `ClassFields` keeps releasing its own name references. The table gets a fresh row of borrowed pointers, and each non-null name is passed to `keep_alive` first. One edge case needs care: the addresses stay meaningful only while the state holds those objects, which the header comment now says. Tests should cover one thread entering two interpreters and seeing distinct base types and tables. They should also check that thread exit and interpreter shutdown release everything without touching Python objects off-lock.